Engine warnings and errors are passed through as raw text, so users outside a Japanese locale get the engine's own wording with no stable label for scripts to match on. Messages should read in English by default and in Japanese under a Japanese locale, with a fixed code name attached. Also wanted: a verbose mode that confirms each file finished cleanly, because today success is silent.

Today FileMessages is built from a file name and a quiet flag. Its Engine method takes a raw text and an int level, and sends level 1 to Warning and every other level to Error. Finish just folds hasError_ into ok and moves the lines out. Wording messages per language needs the run's language inside FileMessages, and the "done" line needs the verbose flag. So the constructor should take the whole CliOptions instead of adding another bool, and the include of CliOptions.h plus Messages.h brings in EngineMessage and MessageLanguage. Engine then takes an EngineMessage and words it with MessageLine in the stored language. The level rule stays as it is. Finish moves out of line so that it can write "pivotta-cli: FILE: done" when the file succeeded and verbose is on.

Diagnostic always appends ": " and the text. A "done" line has no text, so an empty text must leave out that separator. Every caller that builds a FileMessages with a bool, and every Engine caller, needs updating. Tests should check that verbose adds "done" only when ok is true and there is no error, and that the line has no trailing colon. Another open question for the tests is whether quiet should suppress "done", since the current path never drops it.